The bank reconciliation purge entry point, CriteriaForBankReconciliatonPurge, returns nothing. A caller cannot tell whether the purge deleted the records, was stopped with nothing deleted, or hit a commit whose saved state is unknown. It should report what happened, the same way the other entry points in this family are being changed to, so callers can act on the result.

Right now CriteriaForBankReconciliatonPurge runs the PurgeWindow, stores procedure.Run() in glo::GLOBALRESPONSE and returns void. The result of the purge lives only in the message boxes. I'm changing the whole header to return cmn::WorkOutcome, so this function has to match and return procedure.outcome(). Then the window has to record an outcome on each path that matters. On a CommitFailed catch I use the shared purgeCommitOutcome(e), so a saved commit counts as done and a not-saved or unknown commit counts as failed. That keeps it in line with tellPurgeCommitFailed and with the other purge window. When result.committed is false, whether from a SqlError or a normal stop, I record a failed outcome saying no reconciliation records were deleted, marked as already told, because the user has seen the message. On success I record done before the "Purge Complete" message.

Paths that never call setOutcome, such as a cancelled window, keep whatever WindowProcedure starts with. That default probably needs a look. Tests should check that each branch returns the right outcome, especially the three Saved cases of a commit failure.